The test game server peer can accept a player and seat them, but it cannot start a game or reply to the pieces a client reports. A client under test therefore never gets a piece acknowledged. The fake server should be able to run a game and answer reported pieces the way a real server does, so gameplay exchanges can be exercised end to end.

Today a GameServerSession handles the login and join steps, and after that GameServerPeer just passes every incoming frame to OnFrame. Nothing records the game state a server would hold for the player. So when a client sends a piece report (0x19), nothing is sent back, and the client waits for an acknowledgement (0x1a) that never arrives. I'll give each session its own game record, Game, of type ServerOwnGame, which probably lives in game_server_play.h and still needs a look. I'll also add a StartGame method that starts that record and sends 0x17, so the record and the client are begun from the same tokens and seeds.

On the peer side, the acknowledgement is sent before the user's OnFrame hook runs. Options control it: acknowledge is on by default, with ackTokens and level, so a test can turn it off and answer pieces itself. If Acknowledge rejects a payload, nothing is sent. A test should pin down that a reported piece after StartGame produces exactly one 0x1a, and that it produces none when acknowledge is false.